The help text for --nad-alias and --ip is confusing. It currently says "the station, --fresh, --all and several units refuse" the value. That reads as if the station, the two flags and "several units" were four separate things that refuse it. The intended rule is simpler: these values belong to one unit, so any send that reaches several units (the station, --fresh or --all) refuses them. The help should state that rule plainly so users understand why their command is rejected.

In AddOptions, the descriptions of the "nad-alias" and "ip" options end with a list: "the station, --fresh, --all and several units refuse another" (or "refuse it (use --dhcp)"). Because "several units" is listed beside the station, --fresh and --all, it looks like a fourth case. In fact it is the category the other three belong to. The station, --fresh and --all are all ways of sending to several units at once, and a per-unit NAD alias or static IP cannot apply to all of them. I will rephrase both strings to name the category first and give the three examples in parentheses: "a send to several units (station, --fresh, --all) refuses another" and "... refuses it (use --dhcp)".

I am keeping the "one unit's:" prefix and the --dhcp hint, and also moving the string literal breaks. This changes wording only, not behaviour. The refusal logic elsewhere probably already matches this reading, but I should check that the validation error messages use consistent phrasing. If a test compares the help output, it needs updating to the new text.